Two statements in RunRenderCommand's argument handling, the bad --camera usage error and the check that exactly one of --time and --camera is given, run past the project's line-length limit. They should be wrapped to fit the house style, with messages and behaviour left exactly as they are.

RunRenderCommand parses its options. When ParseCamera rejects a --camera value, it returns UsageError with a message that quotes the value and explains that five 32-bit integers X,Y,HEIGHT,HEADING,HORIZON are expected. After the loop it checks haveTime == haveCamera and returns a usage error asking for exactly one of --time and --camera. Both statements are wider than the column limit. The camera one is broken after the `value +` in a way that leaves the continuation line hanging far to the right. The time/camera check is a long single-line if.

I am only reflowing, in the way the formatter would. For the camera error I break right after UsageError's opening parenthesis, so command and the start of the concatenation sit on the next line, with the string continuation indented under it. For the other check I move the return onto its own indented line. No tokens, strings or conditions change, so the exit codes and the message text stay identical. A test does not need to be added. Existing tests that match these usage messages should still pass, and running the formatter afterwards should report no further changes for this function.